Today `--fix` mends text colours, but when no colour of a text's hue reads well, it can only advise raising the opacity of the panel behind that text. The user then has to edit the panel by hand. I want a `--panels` switch, usable only with `--fix`, that raises each such panel to the lowest opacity at which its texts read well. That way one run leaves a readable skin.

In this command-line file the `Options` struct declares every switch, and `shown()` lists them in help order for the shells to complete. `misplacedOptions` rejects a switch given without the task it belongs to. `writingTask` fills a `CommandLine`, and for the fix mode it sets only the mode and `skin`. So I add a `panels` option and place it after `fix` in `shown()`, so that help and completion list it next to the task it modifies. I add an entry to the `belongs` table that ties it to `parser.isSet(o.fix)` with "--fix" as the task name, so a stray `--panels` gets the same complaint as other misplaced options. In the fix branch I set `command.panels` from `parser.isSet(o.panels)`. I make it a plain flag with no value because the opacity is computed, not chosen. Its help text goes through `QCoreApplication::translate` under "CommandLine".

Other pieces must change with it. `CommandLine` needs a `panels` member, and the fixing code must act on it. That code now gathers changes per row, keeps the last code given to an item, and reports through `say` only after the write. The help output and the shell completion scripts probably need regenerating. Tests should pin down three things: `--panels` without `--fix` is rejected naming `--fix`, `--fix --panels` sets the flag, and plain `--fix` leaves it unset.